Several lines in the frame pacer code no longer match the project's formatting rules. The two fast-forward audio accessors in the header run past the column limit as one-liners, and in the source file the `unchanged` check and the `n` ternary are wrapped and aligned in ways the formatter would not produce. The code should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay small. Behaviour must not change.

In the header, `ff_audio_silent()` and `ff_audio_normal()` each sit on one line. Each one returns `ff_active_ && ff_mode_ == audio::FastForwardAudio::Silent` (or `::Normal`), and that makes the line too long. The formatter wants those bodies broken over several lines, the same way it would lay out any function that does not fit. The accessors next to them, such as `ff_active()`, `audio_primed()` and `deadline()`, are short enough to stay as one-liners. I only split the bodies and leave the logic as it is.

The same formatting pass reaches the source file. In `apply_fast_forward`, the `unchanged` expression moves to a new line after the `=` and stays whole. In `run_frames`, the first `?` of the nested ternary is padded so that it lines up with the others. The operands, comparisons and the 4294967295 clamp stay exactly the same, so no new test is needed. The existing fast-forward tests, and a clean result from the formatter check, are enough to confirm nothing moved.